The private temp folder tests carry their own hand-rolled code for starting a child program with its standard output sent to a file and then waiting for its exit status. That process plumbing is general test support, not something about temp folders, and copies of it drift apart over time. I want these tests to start and wait on their children through the project's shared test helper for child processes. Each test should still get the child's output file and exit code, and every test should check exactly what it checks today.

Today the file defines its own `Child` with a `pid` and the path of the file that receives the child's standard output. `Spawn` builds a `posix_spawn` file action that opens that path on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It then spawns `argv[0]` with `environ`, and sets `pid` to -1 if `posix_spawn` fails. `Wait` calls `waitpid` and returns the exit status, or -1 when the pid is invalid, the wait fails, or the child did not exit normally. `FolderOf` reads the output file and returns its first line, which is the private folder the child printed. All of this needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` and an `extern char** environ` declaration.

Nothing here belongs to temp folders, so I'll use the shared helpers in `child_process.h` through the `testchild` names `Child`, `Spawn` and `Wait`. They take the same arguments and return the same values as the local versions. What I can't rely on is that the shared `Child` keeps the output path. It probably holds only the pid, since other callers have no use for the path. I could add an `out` member to the shared type, but that would push this file's needs onto every user. Instead I'll add a small local `Started` that pairs a `testchild::Child` with the output path, and a `Start` that calls `Spawn(args, out)` and records `out`. `FolderOf` then takes a `Started` and reads `run.out`.

The call sites change only in how they start the child and how they reach the pid and the wait. `first.pid` becomes `first.child.pid`, and `Wait(first)` becomes `Wait(first.child)`. The same goes for `second`, `fatal` and `crashed`. The `ASSERT_GT(..., 0)` checks on the pid stay, so a spawn failure still stops the test before it waits. The expected codes stay as they are: 0 for the two concurrent resolvers and the "vanish" run, and `kErrFileIo` for the "fatal" run.

The edge cases depend on the shared helper behaving like the local one, which I still need to confirm. A failed spawn must leave `pid` at -1 instead of some other value. `Wait` must map any non-normal exit to -1, so that a signal-killed child cannot pass as 0. The stdout redirection must truncate and create the file, since `FolderOf` reads its first line and assumes no leftover output from an earlier run. The "vanish" case is a normal exit with status 0 that skips exit handlers, so it should still come back as 0.

After the swap I drop the includes that only the spawn code used, along with the `environ` declaration. I keep `sys/stat.h` and `unistd.h`, since the owner-only permission test and the existence checks probably still need them. The test target has to be able to find and link the shared helper. If it is a header-only helper or already part of the test support library, nothing more is needed, but the build file needs a look.

No new test is needed, because behaviour should not change. The existing tests pin it down. Two concurrent resolvers must both exit 0 and print different folders. A fatal error must exit with `kErrFileIo` and leave its folder gone. A process that ends without its exit handlers must exit 0 and leave its folder behind for the next start to clean up. If those all still pass, the shared helper does the same job as the local code it replaces.